In the terminal front-end the key help cannot explain what the map's characters stand for, because the front-end is never told which glyph codes matter or what the guide calls them. Players need the F1 help to list each map symbol as the terminal draws it, with its name, so the map is readable without tiles.

Today ShellFront::helpLegend() takes no arguments and returns an empty list by default, so a front-end that draws glyphs otherwise than the tiles has nothing to say which codes matter or what they are called. The names belong to the shell's side, from the player's guide, while only the front-end knows how it shows each code (the terminal maps tiles to cells). So I give helpLegend a list of code-and-name pairs, a small GlyphName struct holding a std::uint8_t code and a string, which needs <cstdint>. The alternative, having each front-end hold its own name table, would duplicate the guide's names and drift from them.

The default still returns nothing, so the page and window fronts are unaffected. The shell's helpFacts has to pass the map's glyphs, probably through a mapGlyphs helper, and the terminal overrides the method, falling back to the raw code for codes without a tile picture. A test should check that the terminal's legend has one line per glyph given, and that the default is empty.